The header declares doubleFromHexFloat without saying what text it accepts or refuses. Anyone calling it, or writing tests for it, has to read the implementation to learn this. The declaration should state the parser's contract, including which inputs it rejects instead of silently altering the value.

Today the header only groups the codecs under one comment saying they do not depend on the locale. doubleFromHexFloat gets no word of its own, even though its behaviour is the least obvious of them. I want its declaration to say four things. It reads back exactly what hexFloatFromDouble writes, bit for bit. It also takes plain decimals such as "0.75". It allows an optional sign and nothing before or after the number. It refuses a number outside the double's range, and a NaN payload that does not fit, rather than rounding or truncating either one. I'm also rewording the shared comment slightly. Documenting this in the header is better than leaving it to the tests, because the header is where callers look.

The implementation still needs a check against each of these claims before the comment can state them. In the other file I'm moving the string_view include into alphabetical order, which is only a tidy-up. Tests should pin down several cases. Round trips must preserve every bit, including negative zero and NaN payloads. Decimal input must be accepted. Leading or trailing text and whitespace must be rejected. Out-of-range magnitudes must be refused, and so must NaN payloads wider than a double holds.